A queue started from a playlist loses track of it. When a playlist document is saved under another file, folder or format, or gets a name, the queue still refers to the old identity and stops following later edits. A playlist opened again may differ from what its queue holds, and the queue isn't brought up to date. When a never-saved document closes, its queue stays tied to a name the next new document may reuse. The queue should follow its playlist through these moves and forget a closed unsaved document. Separately, the playlist and library views keep two near-identical copies of their search and sort handling.

Today PlaylistContentModel computes the queue's identity from queueID() each time it needs it. It hands the queue its entries only in reloadEntries, and only when the entries read back differ from m_entries. setEntries, which the constructor and setStorage use, just rebuilds the index and recomputes what is displayed. It never calls playlistQueue.follow. So opening a playlist whose file changed since its queue was loaded leaves the queue on the old version. queueID() probably depends on the file path or the library name. When setStorage or documentChanged moves the same playlist to a new identity, the queue is still keyed by the old one, and every later follow goes under a key it doesn't know.

I'll keep the identity the queue was last known by in a new member, m_queueIdentity, set in the constructor and in showPlaylist. In setStorage and documentChanged, carryQueueIdentity compares the current queueID() with it. If they differ, it asks playlistQueue to rename the entry, passing libraryName() and playlistFilePath() so that location hints can be rewritten for the new folder, and then records the new identity. The rename has to come before the entries are followed, so the follow lands on the renamed queue. I'll split out libraryName() as a helper, since playTrack computed it inline and the rename needs it too. setEntries becomes showEntries. It always computes the displayed rows, follows the queue, and builds the rows. reloadEntries then just calls it when the entries differ.

showPlaylist used to reset the filter and then call setStorage. If I left it that way, switching to a different playlist would rename the previous playlist's queue onto the new one. So showPlaylist has to swap the storage, take the new identity as-is, and show the entries without carrying anything. A document that was never saved is known only by its name, and a later new document can take the same name. So the destructor releases the queue identity when the storage is a document with no file path. That way a stale queue cannot attach itself to an unrelated document.

The search and sort state is the same in this model and in TrackListModel: a FilterAndSort, setSearchText, setSort, and accessors. They differ in two ways. The playlist forces the "index" key ascending. The library saves its search text to settings. Rather than keep both copies, I'll move the state into a shared FilterAndSortHolder base. A constructor argument picks the index-sort policy: ascendingOnly here, eitherWay for the library. A virtual filterAndSortChanged(Change) hook does the per-model work. Here that is just recomputing. In TrackListModel it saves searchText() only when the change is to the filter, then recomputes. Initial state goes through restoreFilterAndSort, which presumably doesn't fire the hook, so the library doesn't write back the text it just read. I'll need to confirm that. Callers that used m_filterAndSort now go through filterAndSort().

The headers change with this. Both classes inherit from the holder, drop their own accessors and setters, and declare the override. The playlist model declares showEntries, libraryName, carryQueueIdentity and m_queueIdentity. The setStorage comment should say that the queue now goes along too. I should also check that the view code and revealTrack still reach setSearchText and searchText through the base.

Tests should pin down several things. Saving a playing document under a new path keeps its queue, and the queue then follows later edits. Reopening a changed playlist updates its queue. showPlaylist never renames the previous queue. Closing an unsaved document releases its identity, while closing a saved one doesn't. In the playlist, sorting by "index" descending still comes out ascending, but the library honours it. The library stores its search text on a filter change and leaves settings untouched on a sort change.